Many places across the codebase view a string's characters as unsigned bytes, or bytes as text, by repeating the same reinterpret_cast and size pairing inline, and a few files keep private helpers for it. The conversion should live in one shared place so every call site reads the same and cannot drift.

In verify_commitment_envelope, the domain-tagged message is built as a std::string. It is then handed to verify_ed25519_b64 as a span built inline: a reinterpret_cast of message.data() to const std::uint8_t*, paired with message.size(). The signature-entry verifier, the receipt assembler, the affidavit digest, the file writer and the TSA signer-info check all repeat this same cast. The evidence bundle code and an assembly helper each define their own local as_bytes. With that many copies, one could someday get the size or pointer wrong on its own, and the casts make the verification code harder to read.

I'll use the shared platform::as_bytes from platform/bytes.hpp and include that header here. The bytes passed to verify_ed25519_b64 stay the same, and so does the verdict mapping. A test that signs COMMITMENT_SIGNING_DOMAIN plus the canonical bytes should still verify, and a tampered envelope should still give InvalidSignature.